When the CLI converts a picture to a program, and one of its outputs (the `-o` program or the `--moves` list) cannot be written, the other output may still get written. The user is left with a half-finished result. An output path can also end up naming the input picture, directly or through a symlink, a hard link or a `./` form, or the two outputs can name the same file. In those cases the picture can be overwritten. Outputs should be written all or none, and any output that would land on the picture, or on the other output, should be refused with a usage error.

Today the CLI takes a picture path, a program output via -o, and an optional --moves output. As I understand the flow, it writes each output as it reaches it. So if --moves points into a directory that does not exist, the program file may already exist on disk by the time that failure is reported. The same ordering problem shows up when the program file is read-only: the move list could be written even though the program could not be. Nothing compares output paths against the picture either. "-o pic.bmp", a symlink to it, a hard link to it, or "dir/./pic.bmp" would all truncate the user's input.

For all-or-none, I want every output opened or staged before any of them is committed. The likely approach is to open all the destinations up front and write only once every open has succeeded. A write into a temporary file followed by a rename would also work, but it changes how read-only targets behave. The read-only case must still report CannotCreateFileText for old.ngc and leave its contents as "old\n". Whatever I choose, the error text stays the existing CannotCreateFileText(path) with exit status 1. A failing run must also leave no m.txt and no out.ngc behind.

For the collision check, comparing strings is not enough. Symlinks and hard links share no spelling with the original path. The robust test is to stat each existing path and compare device and inode. That covers the soft link, the hard link and the "./" form in one check. An output that does not exist yet cannot be the picture, but two outputs that do not exist yet can still name the same file. One example is --moves given the same path as -o. For that case a normalized-path comparison is needed too, probably by resolving the parent directory and appending the basename. These checks are argument problems, so they should exit with status 2 and a message starting "korvane-cli: the ", before anything is opened.

Edge cases: the test runs all six argument sets in one TempDir and expects out.ngc to be absent afterwards. So even the case where only --moves collides must refuse before -o's file is created. That argues for doing the validation at parse time. The test needs unistd.h for symlink and link, and a small WritePicture helper that saves a 20 by 10 white BMP with one black pixel through SavePictureBmp32.

The tests should pin down a few things. A failing --moves leaves no program file. A read-only program leaves both its own contents and the move list untouched. Each aliasing form, including outputs that name each other, yields status 2 with the "the " prefix. The picture's bytes are unchanged after all the attempts.